After a page key, a whole number written from 1E15 up to 2^53 in all its digits, such as a prime found there, is shown after "=" cut to the standard form's 15 digits. That shows a different number. It should keep the digits as written.

Today, when operatorKey finishes with operand_count set to 1, it always rebuilds the readout with formatInMode(operand1, display_mode, decimal_separator). In the standard form that keeps 15 significant digits, so an entry like 1000000000000091 comes back as 1,00000000000009E+15, a different integer. I don't want to change formatInMode itself, because a computed result, like 1000000000000090 + 1, and the other display modes should still show what they show now. So only when pending_op is '=' do I compare the entry with the value it parsed to. If the mode is Stand, |x| is at least 1e15 and below platform::kLargestWhole, and entry_text is exactly std::to_string of x as a long long, I return the entry. Otherwise I fall back to formatInMode.

The exact string match handles the edge cases. A fraction with the decimal comma fails it, and so does an exponent form written by hand, which keeps its own text through formatInMode. The same goes for 2^53 + 1, which is no double, and for any entry with a plus sign or leading zeros. Negatives keep their minus sign. The test should pin down each of these, including the non-standard mode and a computed sum.